The timeline's context menu has no way to silence a track's sound. Users want to mute the current track from that menu so it drops out of both playback and export mixes. The menu item should show whether the track is already muted, and toggling it should be undoable.

Today TimelineView::createContextMenu ends with the zoom, auto-extend and scale-mark items, and nothing there touches a track's sound. The model side is getting a SetTrackMuted edit on TimelineCommands, with BeginEdit for undo and a Timeline update hint, wrapped by TimelineDocument::trackMuted and setTrackMuted. So the view only needs a checkable item after a separator, labelled トラックのミュート, that starts checked from doc_.trackMuted and calls setTrackMuted when toggled.

I capture state_.currentTrack by value when the menu is built, so the edit goes to the track the menu opened on even if the cursor moves later. trackMuted guards against track indices past kTrackCount. I repaint the viewport after a toggle because the painter now draws a bar over the number strip of muted tracks. A toggle that matches the current state returns false and records no edit, so I ignore the result. A test should check that the item starts checked from the model, that toggling flips the track's muted flag and can be undone, and that an unchanged state records nothing.